The Monitor header does not say what its references and borrowed data must outlive. Callers can't tell that the settings, observer and timers it holds must stay alive, or that the service texts it keeps must too. Document these lifetime rules so embedders don't create dangling references.

Monitor's constructor takes TSettings, MonitorObserver and TimerService by reference and probably keeps those references. Nothing in the header tells a caller how long they must live. setExternalServices copies an array of TExternalService. Judging by the need to warn about it, those entries probably hold pointers or views to text rather than owned strings, so the copy does not own the texts. The monitor also performs network waits. If an observer callback or something else destroys it during one of those waits, the wait would return into a dead object. Making it reentrancy-proof or owning copies of everything would be a much larger change. For now I'd rather state the contract where the constructor and setter are declared.

This is comment-only, so behavior stays unchanged. I still need to check that TExternalService's fields really are non-owning before I describe them that way. In the scheduler test file, a stray blank line at the end of IntervalZeroChecksOncePerPress goes as a tidy-up. No new test is needed, because comments pin down nothing.